On desktops that only offer StatusNotifier tray hosts (Wayland sessions, or panels like KDE, waybar or GNOME's AppIndicator), the tray icon is unreliable. If Corvane starts before the panel's host is up, the icon never appears, and Qt warns about a missing X11 tray. Where the icon does show, one click does nothing, so the window cannot be reopened the way users expect. The icon should appear once a host becomes available, without a restart. A click or double-click on the icon should open the main window on both StatusNotifier and X11 trays.

Today TrayIcon owns a QSystemTrayIcon by value. The constructor sets its icon, tooltip and context menu. Add() calls show() and Remove() calls hide(). The activated handler only reacts to QSystemTrayIcon::DoubleClick, which it reports as DoubleClicked. That is a design for X11: an XEmbed tray reports a double-click as Trigger followed by DoubleClick, and Qt docks an icon created without a tray as soon as one appears.

Off X11, Qt can only talk to StatusNotifier hosts. An icon constructed before a host exists never shows, and Qt falls back to looking for an X11 tray and warns. Because the object is built in our constructor, it is always too early in exactly the case that matters, a session where Corvane autostarts ahead of the panel. Calling show() again later would not help, so the fix is to delay constructing the QSystemTrayIcon. I am making tray_ a std::unique_ptr that Show() creates once it can dock.

Add() records that the icon is wanted. It shows at once if the icon already exists, if the platform is "xcb" (there Qt handles a late tray itself), or if the helper in platform/tray_host.h reports a registered StatusNotifier host. Otherwise it creates a QDBusServiceWatcher, once, on the session bus, for org.kde.StatusNotifierWatcher registration. The watcher service appears before the host registers with it, so a single check on registration would usually miss. Instead I recheck with a short QTimer::singleShot chain, up to kHostChecks (40) times at kHostCheckMs (250 ms). Polling the bus forever would be the crude alternative; tying the bounded retries to the watcher's appearance costs nothing while no panel runs.

Edge cases follow from the deferral. Remove() clears added_, and WaitForHost returns early when added_ is false or the icon already exists. So a pending retry chain cannot resurrect a removed icon, and a watcher re-registration after a panel restart does not build a second one. SetTrayIcon may run before the icon exists: it still stores iconId_, and Show() picks normal_ or alternate_ from it. The destructor hides the icon only if one was made.

Activation changes too. A StatusNotifier host sends one Activate for a click, which arrives as Trigger, and some hosts send two for a double-click. With the DoubleClick-only filter, clicks on those hosts did nothing. Reopening the window is idempotent, so I treat both Trigger and DoubleClick as a request to open, and nothing closes it. The signal name DoubleClicked is now wrong, so it becomes OpenRequested, and CMainFrame's connection to RestoreFromTray must follow. The header needs the unique_ptr, the forward-declared watcher and the new private members. InitInstance should stop asking QSystemTrayIcon::isSystemTrayAvailable(), which does not account for StatusNotifier hosts, and use TrayHostAvailable() from the same platform header to decide whether to show the window at once.

Tests should pin down these behaviours:
- On xcb, Add() creates and shows the icon immediately.
- Off X11 with no host, nothing is created.
- Once the watcher registers and a host follows within the retry window, the icon appears.
- Remove() during the wait prevents creation.
- An icon id set before creation is the one used.
- Trigger and DoubleClick both emit OpenRequested, while other reasons such as Context do not.